Several windows opened from the main window misbehave. Some, such as the report, invoice-printing and data-entry forms, can fall behind the main window instead of staying above it as its dialogs. The workbench can open partly off the screen. On first start, at the default size, the main window's toolbar is too narrow, so its last buttons hide behind the toolbar's overflow arrow. A saved placement that now lies off the screen, for example after a monitor change, stays there. Every window should open above its owner and wholly visible. The first start should show the whole toolbar. A size the operator chose should be kept.

Today `Form_Load` moves and resizes the main window from the saved twips values, defaulting to 67,67 and 433×433 pixels, and does nothing more. At that width the toolbar does not fit, so its last actions go into the extension menu behind `qt_toolbar_ext_button`. Nothing checks the result against the screen either. A saved `MainLeft`/`MainTop` from a larger or different monitor can leave the window where the operator cannot reach it. The forms `frmWt`, `frmPJSCDY`, `frmCSTZ`, `frmYDZQKBB`, `frmBaoBiao` and `frmKaiPiao` are built with `Qt::Window` in their flags. That asks for an ordinary top-level window, so the window manager is free to stack it below the main window instead of keeping it above it as a dialog.

For stacking, the simplest correct fix is to switch those flags to `Qt::Dialog` and keep the same title, close and min/max hints. The owner is already the main window, so the handle's transient parent should then be the main window's handle. I'll also note this in the comment on `openWindow`, so later forms follow it.

For placement I want one small pure helper, `moveInto(rect, area)`, that shifts a rectangle into an area without changing its size. It corrects the right and bottom edges first, then the left and top. The order matters: a rectangle larger than the area ends up aligned to the area's top left, so the title bar and the start of the window are what stay visible. On top of it, `keepOnScreen(QWidget*)` picks the screen under the frame's centre, falling back to the widget's screen and then the primary one. It leaves maximised and full-screen windows alone and only calls `move` when something actually changes. It works on `frameGeometry`, so the decorations count. The workbench, laid out centred on a default-sized main window, also needs this applied once it is placed; where exactly that call goes for opened windows still needs a look.

For the toolbar I considered always widening to `Toolbar1->sizeHint().width()`. That would override a width the operator deliberately saved, though. So I widen only when the `MainWidth` setting is empty, and only ever widen, never shrink. `placement_` is still recorded from the loaded values before this adjustment, as it is now. After widening, `keepOnScreen` runs so the wider window cannot spill off the right edge.

This changes the existing `PlacementDefaultsAndSaving` expectation. The height stays 433, but the width becomes "at least 433", because whether it grows depends on the style and font.

The tests should pin these down. `moveInto` gets a table of cases: inside, exactly filling, off each side, wider, larger, an area offset by a top panel, and a second screen at an x offset. `keepOnScreen` on real dialogs should keep the size and align a too-large one to the left edge. In the main window tests, every entry of `windowCommands()`, modal or not, must open with the main window as parent and transient parent, have type `Qt::Dialog`, and lie on the available geometry, allowing oversized windows to show from their top left. A first start must show every toolbar action with no arrow and sit within the screen. Saved placements at 200,100, far off the bottom right, and far off the top left must each keep a 300×267 size. Their positions must be the unchanged point, the corner flush with the area's bottom right, and the area's top left respectively.